When the outdoor air is entered as saturated, with the wet bulb equal to the dry bulb, the treatment calculation sometimes refuses the input as a point beyond saturation. The refusal depends on the temperature entered. Saturated air lies on the saturation line, so it should always be accepted. The chart view should then list that point at its own dry bulb and 100 % relative humidity.

Today outOfRangeReason calls probe.StateFromI_D(d, i) directly. If the resulting CurrentState has RH == 0 while d != 0, it reports kBeyondSaturation. StateFromI_D zeroes t, RH and ts for a state it cannot place, and a point lying exactly on the line can fail this way. Its enthalpy comes back from the computation rounded by about 1e-14 kJ/kg, and that can push it a hair past the line. The library then treats it as beyond saturation, so saturated outdoor air is refused for some temperatures and not for others. Loosening the RH test in outOfRangeReason would not help the chart view, because the view also needs the completed state. So I want one shared function, StateOfProcessPoint, that both can call. It is declared in the header and leaves the state in lib.CurrentState.

The function first tries StateFromI_D as before. If the result is zeroed, it retries with i + 1e-9 kJ/kg. That amount is far above the rounding noise and far below anything "0.00" shows, since it moves the dry bulb by about 1e-9 K. A point genuinely beyond saturation, or one with negative moisture, stays zeroed on the retry and still returns false. Dry air (d == 0) never counts as zeroed. outOfRangeReason then branches on the returned bool, and the rest of its checks run unchanged. The view's point listing probably needs to call the same function, and that still needs a look. The test should loop over several temperatures, set tW = tsW for each, and assert that the calculation is accepted and that point W lists at RH 100 and T equal to the entered temperature, within 1e-6.